The settings-block decoding tests have picked up more scaffolding than they need. The file defines its own PrintTo for LearningSettings and a one-use WithClasses helper. It builds little-endian words and tags byte by byte with shifts, and it lists table rows for cut-short inputs that the truncation test probably already covers. I want the file trimmed to what earns its place, so it is quicker to read and cheaper to maintain. Every case that checks distinct decoding behaviour must stay, and the remaining rows must expect exactly what they expect today.

Right now the file builds its byte strings with explicit shifts. Word splits a uint32_t into four chars from low to high, and Entry writes the 2-byte tag the same way before the 4-byte size and the payload. At global scope sits a PrintTo for LearningSettings that prints rounding, keep-best enabled, every, validation path and classes. WithClasses builds a settings value with only classes set, and it is used by exactly one row, UnusableRoundingUsableClasses.

I can replace WithClasses with an aggregate initializer in that row: {Rounding::Classic, {}, 3}. This depends on LearningSettings having its fields in the order rounding, keepBest, classes, which is the order PrintTo prints them, and on Rounding::Classic being the default. If it is not the default, the expectation changes silently. Before I rely on it I still need to check the struct definition in settings_block.h. The keepBest member is value-initialised by {}, and it has to compare equal to a default-constructed one.

The PrintTo exists only so that failures read nicely. The rows are already named through RowName, so a failing row can still be found without it, and gtest falls back to printing bytes. I accept that trade. The <ostream> include is then unused and goes too.

For Word and Entry I plan to copy the value's own bytes with reinterpret_cast and a length of 4 or 2. This gives the same strings as the shifts only on a little-endian host. I need to confirm that every target the tests build for is little-endian. If one is not, I keep the shifts, because the block format itself is probably fixed little-endian.

I drop two rows from DecodeSettings. OneLetter feeds the single letter "C" and expects Absent. LengthCut feeds the signature plus three bytes of a length and expects Ignored. Both are prefixes of a valid block, and EveryTruncationIsIgnoredOrAbsent probably walks every prefix already. I still need to confirm that the prefixes it checks include these lengths and that it tells Absent from Ignored in the same way, so no outcome loses its only check. LengthPastTheEnd, AbsurdLength and the signature-case rows stay, since they are not plain prefixes. Neighbouring test files are being pruned in the same pass, but that does not change anything here. After the edit, every remaining row should pass with the same expected state and settings as before. UnusableRoundingUsableClasses is the row to watch, because it is the only one whose expected value is now written differently.